The source no longer matches the project's formatting style. Several one-line function bodies, such as the image count, the image-info accessors and the picture output, are written on a single line. One throw in the canvas-resize path also runs past the column limit. The tests and the decoder helper have the same problem with long lines. The result is that running the formatter across the tree produces noise, and real changes get buried in whitespace churn. I want the code brought into line with the configured style so that formatting checks pass cleanly, with no change in behaviour.

The ImageEngine nested helper types currently define several trivial accessors as single-line bodies. These are ImagesT::Count, the ImageInfoT getters Width, Height, BitsPerPixel, FilePath, FileName and FormatCode, and OutputT::ToPicture. Elsewhere in the file, bodies open their brace on a new line. In TransformT::ResizeCanvas, the ImageError throw with the "Cannot resize the canvas to %1 x %2 pixels" message sits on one line that is too long. The formatter's settings probably forbid short functions on a single line and cap the column width. That would explain why a format pass rewrites exactly these spots.

I plan to apply the formatter's output as it is and not hand-tune it. Tuning by hand risks drifting from what the tool produces, and then the next run would undo my edits. I could also relax the configuration to allow short one-line functions, but that would leave the rest of the tree inconsistent. The other files are to take the same style: long stream chains and argument lists wrapped, and logical operators moved to the end of lines. It is better to follow the same rules everywhere.

The main thing to watch is that nothing changes except whitespace and line breaks. The throw must keep its message text and its arg(w).arg(h) order. Each getter must keep returning the same member or the same QImage/QFileInfo expression. The guard ahead of the throw, rejecting w <= 0, h <= 0, or anything above kMaxImageSide, stays untouched. Any string literal that gets split must still concatenate to the same bytes and keep the same explicit length. The GIF header fragment in the test file is one such literal.

The whole change is a reformat, so no new test is needed. The existing tests are the check: the image-info data rows, the decoder round-trips and the conversion tests should pass unchanged. A formatter run in check mode afterwards should report no differences, which shows the tree is now stable under the configured style.